Checking a theme image looks the file up several times: once to see it is a regular file, once for its size, then again to open it. Each image should be opened once, and its path looked at again only when opening fails. The same problem messages as today should still come out.

Right now `imageProblem` calls `notRegular`, then asks `bundle.fileSize` whether the image exceeds `ThemeBundle::kMaxImageBytes`, and only then calls `openRegularFile` with that same limit. For a normal image that means three trips to the filesystem where one would do. The file can also change between the checks and the open, so they may disagree. Since `openRegularFile` already takes the byte limit, I can open first and work out the reason only after a failure. An oversized file gives "is larger than …". Otherwise I fall back to `notRegular`'s message, and if that has nothing to say, "can't be opened".

This depends on `openRegularFile` leaving `errno` set to `EFBIG` when the limit is exceeded. I still need to confirm that, or make it so. I read `errno` right after the failed open and before calling `notRegular`, because `notRegular` could overwrite it. The file needs `<cerrno>`. Tests should cover four cases. An oversized image still gets the size message. A directory or other non-regular entry still gets the `notRegular` text. An unreadable regular file gets "can't be opened". A valid image still goes on to have its header read.